The opening-book code is hard to read. The header is named "openning_book", with a typo. The types carry cryptic T/TO prefixes such as TOpenning, TOPlayerMoves, TOCoord, TOFrame and TOResult. The fields use opaque names like F, MyMoves, HisMoves, OResult, Victory, Lose and TransformNo. I want the header, the types and the fields renamed to correctly spelled names that say what they mean. Every user, including the test helpers, should follow, so the book code reads clearly and behaves exactly as before.

This small test header builds openings for the book tests. MakeOpening fills a TOpenning: it sets F.MaxX and F.MaxY, adds the owner's stones to MyMoves and the opponent's to HisMoves, sets F.MovesCount from StoneCount(), and stores the next move with its win and loss counts in OResult. StonesOf turns a TOPlayerMoves into a vector of pairs by iterating TOCoord values. All of it depends on the misspelled "book/openning_book.h" and the old names.

The book code is moving to opening_book.h with clearer names: BookOpening, SideStones, StoneCoord, OpeningFrame and NextMoveResult. The fields become frame, ownerStones, opponentStones and nextMove, and the result's Victory and Lose become wins and losses. The symmetry number moves from TransformNo to symmetry, and the book class becomes OpeningBook. This is a pure rename, so I won't add compatibility aliases. Keeping the old names around would preserve the confusion the rename is meant to remove.

Here the job is mechanical: update the include and the type names, and swap F, MyMoves, HisMoves and OResult for the new fields. The frame's own fields, MaxX, MaxY and MovesCount, keep their names. MakeOpening's victory and lose parameters can keep theirs because they fill nextMove positionally. Every other user has to follow as well: the serializer, the learning code and the symmetry, normalization and transform tests.

The existing tests should pass unchanged apart from the names. Their Normalize and Transform expectations, and the serialized field order, pin down that behaviour is unchanged.